When the program runs from an installed location and neither XDG_DATA_HOME nor HOME gives an absolute path, it quietly picks a working folder that is not under the user's home, probably near the filesystem root. It should refuse to start with a clear error instead of writing there.

Right now chooseWorkFolder sets session.workDir to userWorkFolder(dataHome), which is dataHome plus "/zel". It does this whenever no work folder was given and the app dir looks installed. It never checks dataHome. If the environment has no usable HOME, the data home that xdgRootsFromEnvironment builds is probably relative or rooted at "/", and runs would write there. I need a way to refuse. So chooseWorkFolder will return bool: true when nothing needs choosing or a folder was set, false when dataHome is empty or does not start with '/'.

Checking dataHome alone is probably not enough, because the derived path may still look absolute. So I add userHomeKnown, which accepts either XDG_DATA_HOME or HOME when it starts with '/'. main passes an empty data home when that check fails, prints kNoUserFolderText, and returns kFileError. Tests should cover an empty dataHome, a relative one, an explicit workDir, and a non-installed appDir, which still return true.